When a power analysis is interrupted by a signal such as Ctrl-C, the temporary folders its runs create are left behind in the system temp directory. Each run makes its own throwaway folder, and that folder is only cleaned up when the analysis returns normally. Interrupting the command should leave no scratch data behind. All the per-run temporary folders need to sit under one place that the command owns, so that one cleanup on interruption removes them all. Plain, uninterrupted runs should behave as they do today.

Right now this file defines its own PrivateFolder class. Its make() calls mkdtemp on a "cohortix-power-XXXXXX" pattern directly under std::filesystem::temp_directory_path(). The destructor removes the folder, but that only runs if runSizes unwinds. A signal kills the process before any destructor runs, so every folder made by runSizes is left behind. These folders are scattered across the temp directory, and nothing at the command level knows where they are.

My plan is to move PrivateFolder into a shared header, host/io/private_folder.h. Its make() will take a parent directory and a name prefix. runPower in the command layer will make one scratch folder with an empty parent, which probably means the system temp directory. It does this before any thread starts, then sets options.power.scratch to that path. It will also install an InterruptionWatcher whose cleanup removes the scratch folder in one remove_all. runSizes then calls PrivateFolder::make(options.scratch, "cohortix-power"), so every run's folder sits inside the command's folder. I could have kept a registry of the per-run folders instead, but that would need shared state touched from a signal context. A single parent folder is simpler.

Other things have to change along with this. PowerOptions needs a scratch field. RealDiskInterface::makeDirs should refuse once writes are abandoned, so that a late write cannot recreate a folder that was just cleared. The RealDiskInterface in runPower has to move up before the watcher, because the watcher captures it. A test should check that runSizes creates its folders under the given scratch path, that they are still removed on a normal return, and that an empty parent still falls back to a folder that is made and cleaned up correctly.